The source files do not follow one layout. Short guards such as "if input ended, return" take two lines, one-line helpers and single-statement case labels are spread over several lines, and long calls wrap at a narrower width than the rest of the code uses. The config key table lays out its lambdas unevenly. I want every file laid out to one agreed style, with no change in behaviour, prompts or saved settings. That way later reviews show only real changes and not layout churn.

The finish-condition dialogue, the variable dialogue, the setup dialogue and the settings key table are written in an older, tighter layout. In defineFinishCondition and its helpers (readThreshold, readDirection, readText) every early exit on ReadStatus::Ended sits on its own line under the if. The helper number() spans three lines for a single return. The RestartCount case puts its one call and its return on separate lines. Calls with long prompt strings break right after the opening parenthesis. None of this is wrong, but it no longer matches how we want the code to look, and a formatter run on any file that is touched reflows unrelated lines.

The cause is only layout, so the fix is to reformat the whole tree at once to the wider, more compact style. I could hand-edit just the files I touch next, but then the mismatch lasts and every later change carries reflow noise. One pass driven by the formatter keeps every file consistent and makes the result easy to reproduce. That means single-line short ifs, single-line short functions, compact case labels where they fit, and a longer line limit.

I have to watch that meaning stays put. The FileCount and VariableValue cases still need both of their guarded early returns and must still end in readDirection and return. The RestartCount case becomes one line holding the readThreshold call and the return. The default case becomes "default: return;". The prompt texts must stay byte for byte the same, including the split literal about "greater = >, smaller = <", which stays as two adjacent literals joined by the compiler. In the settings table some lambdas in kSettingsKeys end up expanded onto several lines while others stay on one. I accept whatever the formatter produces there, as long as each getter and setter still reads and writes the same field with the same cast.

Other files change the same way: defineVariable and defineVariables, pickRunningProcess and offerToSave, and the askUnsignedNumber prompts in runSetupDialogue. I also need to check that the formatter settings in the repository match what this pass produces. Otherwise the next run would undo it.

No behaviour should move, so there is nothing new to unit-test. The build must compile cleanly, and the existing tests must still pass. Ideally a formatting check should confirm that running the formatter again leaves the tree unchanged, so the style stays pinned from now on.